The test helper that waits for a request line only confirms that the line has arrived at least once. Tests that expect the same request to be sent repeatedly, such as retries or reconnects, cannot wait for the second or later occurrence. They need a way to wait until a given line has arrived a specific number of times.

Right now `waitForRequest` locks `mu_` and waits on `cv_` with a predicate. The predicate scans `lines_` and returns true on the first entry equal to `line`. Once a line has appeared, any later wait for that same line succeeds immediately. So a test checking that a request is repeated passes after only the first copy, or has to sleep and hope. I will make the predicate count the matches in `lines_` and compare the count against a requested number with `>=`, so it still passes if extra copies arrive.

I am putting the count before the timeout and defaulting it to 1, so existing single-argument calls behave as they do now. The catch is any caller that currently passes a timeout as the second argument. Those calls need to be checked and updated, because a `std::chrono` duration will not convert to `std::size_t`. A count of 0 is trivially satisfied. Tests should check that waiting for 2 times a line that was sent once times out and returns false, and that it returns true once the line has been sent twice.